Every compile prints warnings about the IDE's own switches before anything about the learner's program. Today's compiler (fpc 3.2) calls "-Og", "-OG", "-Op1" and "-St" obsolete. A learner cannot silence these, and they bury real messages. The compiler should get only switches it accepts. Stored options, their keys and captions should stay as they are.

Right now switchArguments passes each true flag's commandSwitch through as it is, and then adds every entry of FixedCompilerSwitches unchanged. So "-Op1", which is fixed, draws a warning on every compile. "-Og", "-OG" and "-St" draw one whenever their options are on. I want to keep the option table itself intact, because its keys and stored values are what users' saved settings refer to. That means editing the switch strings in the table is out. Instead I'll add a translation table next to it, ObsoleteCompilerSwitches, and a small passedSwitch helper in the anonymous namespace. The helper returns the replacement, or an empty view meaning "pass nothing". "-Og" becomes "-Os". The others map to empty, because they ask for today's default or have no replacement. Both the flag loop and the fixed loop skip empty results. Path options keep switch plus path, untranslated. The header comment on switchArguments needs updating too.

A test should compile a small program with the defaults, and again with each off-by-default option turned on alone. Each time it should check that the output has no "obsolete", "illegal", "unknown" or "warning" text, and that an executable is produced.